On the EQ graph, pressing a handle only starts a drag if a mouse move over it came first. After I drag a band, the high-pass, the low-pass or a Q handle and release it, pressing again on the same spot without moving does nothing. A press with no move before it, for example right after the window appears, is also ignored. The limiter knee behaves the same way. A press on a handle should always grab it, and after a release the handle under the pointer should stay hovered with the hover cursor.

At present `OnButtonDown` calls `BeginDrag` directly, and `BeginDrag` depends on hover flags that only `OnMouseMove` sets. `OnButtonUp` takes no point and calls `EndDrag`. When `pointHovered` is set, `EndDrag` wipes all of the active band's flags and clears `m_hot`. For a Q handle it clears only that side's hover and drag flags. In both cases the handle stops being hovered even though the pointer is still over it. Qt sends no move between a release and a press at the same spot, so the next press finds nothing hovered and starts no drag. The crossover path in `TrackCrossover` sets `m_hot` but never sets `pointHovered` on its filter, so it probably had the same gap.

I could try to keep the flags alive through `EndDrag`, but each branch would have to work out what is still under the pointer. It is simpler to let press and release carry their own point and run the pointer through `OnMouseMove`, just as a move does. On a press I first call `EndDrag`, so that a drag whose release was lost ends cleanly and does not jump to the new point. Then I track the point and then begin the drag. On a release I end the drag and track again. That lets `EndDrag` shrink to clearing the active band's flags, using `ClearFlags` (I need to confirm it clears both hover and drag flags), and resetting `m_hot`. Hover state then always comes from position.

`OnButtonUp` now needs a `GPoint`, so `CFStatic` has to pass the release position, and the limiter widget should get the same treatment. Tests should pin down three things. First, a second press at the released spot drags again for a band, the high-pass, the low-pass and the left Q handle. Second, a press without a prior move starts a drag. Third, after release the filter stays active and hot, with `pointDragged` cleared.